A transfer between two stores only finds out that a source or destination branch name is invalid once the store is already locked and work has begun. Bad names should be rejected at the start with a clear BadArgument error naming the store. The check should follow the same rules the stores themselves use.

Today valid_branch_name sits in the anonymous namespace of the store implementation. It accepts 1 to 255 bytes, none of them below 0x20. Because it has internal linkage, transfer() in the other file cannot call it. So transfer goes straight to taking the scoped_lock on both stores and building the Transfer, and a bad name only surfaces deeper in. I want transfer to check both names first, so I am moving the function out of the anonymous namespace into vext::store and declaring it in the header with a comment stating the rule. I prefer this to writing a second copy of the check in the transfer code, since the two rules could then drift apart.

The function body stays exactly as it is. In transfer, the check runs after the self-copy check and before the lock. Each failure reports the store's name() and the name in quotes. Since the error text may now hold the offending name, that name can contain control characters that make the message multi-line, because such a name fails the check. Tests should cover these cases: an empty name, a name of 256 bytes, a name with a control character, and a valid name on one side with a bad name on the other. Each bad case should return BadArgument without touching either store.